Importing a shop backup script reports every statement that came back with an error as "rejected by the database". That is misleading when the server did not answer in time or the connection dropped while a statement ran. Such a statement may in fact have been applied. The closing title after an import should keep these apart. Statements the database definitely refused should be counted with their first reason. Statements whose outcome is unknown should be counted separately, with their first reason, so the user knows to check the data before importing again.

Right now RunScriptLines keeps a private ImportOutcome with a rejected count and a firstReason. After each ShopRecordset->Open it reads LastStatementError and counts any non-empty error as a rejection. ImportTitle then shows either the plain success text or "但有 n 条语句被数据库拒绝" with the first reason. The recordset can now tell a refusal from an unknown outcome through LastStatementOutcomeUnknown, but this file ignores that, so a timeout or lost connection gets reported as a refusal. The single-item editor already splits the two cases. Batch add, batch delete and change-type count through the shared StatementRejections, which exposes Count, UnknownCount, Any, FirstReason and FirstUnknownReason.

Rather than add the unknown-outcome check to ImportOutcome by hand, I'll drop that struct and use StatementRejections, calling Check() after each Open. The import then sorts errors the same way as the other bulk operations, and the definition lives in one place. I include shop/statement_rejections.h for it and for kOutcomeUnknown. ImportTitle switches its clean-run test to !Any(). When definite rejections exist it appends the count and first reason. When unknown outcomes exist it appends "另有 n 条语句" plus kOutcomeUnknown and the first unknown reason. Either part, or both, may appear, and " 10 秒后自动刷新!" always closes the title. The wording of kOutcomeUnknown is fixed elsewhere, so I just concatenate it.

A test should run a script where one statement is refused and another times out. The title should carry both counts, each with its own first reason. A script with only timeouts should show no "被数据库拒绝" part, and a clean run should still give the original success text. Empty lines must keep being skipped without counting.